When a fetch finishes, its completion handler runs while the fetcher still looks alive. Inside the handler, isFetching() still reports true and sessionTask() still returns the task. A service still counts the fetcher among its running fetchers. For a fetcher with its own session, that session has not been let go yet. Code that inspects the fetcher or its service from the completion sees stale state. I want an ordinary finished fetch to already be stopped when its completion runs, whether or not it has a service or a stop observer, and the completion's captures released after it runs.

Today completeFinish does the finish work in order: it removes any persisted background session, starts the retry timer if needed, posts the owed stop notification, and hands data and error to the fetch callbacks. Only after that does it call stopFetchReleasingCallbacks. That call takes the lock again, sets hasStoppedFetching_, drops sessionTask_, and decides whether to invalidate the session. Outside the lock it then finishes the session, posts the stop notification, tells the authorizer, releases callbacks and calls fetcherDidStop on the service. The callbacks are dispatched to the callback queue, so they can run before that second stop has happened. That is why the handler sees a fetcher that is still fetching.

Simply moving the stop ahead of the callbacks is not enough. The stop is split across the lock and can lock again inside it. For background sessions it first needs a lookup of the system completion handler, done outside the lock. stopFetchReleasingCallbacks is also something a subclass may extend, so skipping it would lose that subclass's work. My plan is to split stopFetchReleasingCallbacks into two parts with identical behaviour. stopUnsynchronized does the in-lock half and records what is left over in a Stop struct: service, authorizer, request, session to invalidate, whether the notification is owed, and whether callbacks were already released. completeStop does the after-lock half. stopFetchReleasingCallbacks becomes the lock, then stopUnsynchronized, an unlock, then completeStop.

didCompleteWithError already builds the Finish in its own lock. In the same lock it can now ask stopInFinishUnsynchronized whether the stop can happen right there. If it can, completeFinish receives the Stop and runs completeStop instead of stopping a second time. The in-lock stop is only valid when nothing between the finish and that point could inspect or change the fetcher. That rules out a retry, a background identifier, a session identifier or retry timer in extras_, and a completion that is not parked with handOn. It also requires that the fetcher came from make(). I will mark that with a flag set in make()'s Constructible, so any subclass keeps the old path. systemHandlerWaits can be passed as false because background sessions are excluded.

The stop notification is the delicate part. An existing test has an observer of the stop that stops the fetch and so keeps the completion from running. If the notification is observed on the main thread, I fall back to the old path. If it is unobserved, the in-lock stop goes ahead and the owed notification is cleared from the Finish, since posting it would reach nobody. When the stop observer is registered, the stop notification must still arrive exactly once.

In the header, completeFinish gets a Stop pointer defaulting to null, so its other callers stay unchanged. Stop and the three new helpers get declared there too. completeStop needs a shared self, which completeFinish gets from shared_from_this(). The callback group's counter also changes elsewhere, probably so that leave() avoids the mutex on this path. A race test there should show that a leave() against a notify() or wait() loses no wake-up.

The new fetcher test should loop over with and without a service, and observed and unobserved. Inside the completion it records isFetching(), sessionTask() and the service's numberOfRunningFetchers(). Those should be false, null and zero. A captured token's weak_ptr should expire once the handler has run. Without a service, session() should be null afterwards, and the callback group should drain. When observed, the stop notification should count exactly one. With a service, the shared session gets invalidated at the end so the test server is not held open.